When the batch command gets a malformed model file, it prints only "fichier modèle erroné" and exits with 1. The user has no idea what to try next. The message should keep that first line and add a hint pointing to the --import option, so users can recover.

Today the batch path fails with exit code 1 on a broken OFF input, and the test pins stderr to exactly "fichier modèle erroné\n". It also checks that the existing output file keeps its contents. That bare line tells the user the model is bad but not what to do about it. I want the error to go on to mention the --import option, which is probably the way to load files this strict reader rejects. The exact follow-up wording still needs to be settled where the message is emitted in the batch command.

I keep the first line unchanged so anything matching on it still works, and append the hint after it. So the test should stop comparing the whole string. It should check that stderr starts with "fichier modèle erroné\n" (rfind at position 0) and that "--import" appears somewhere. That way the hint's wording can change without breaking the test. The exit code, the untouched output file, and the missing-file and folder cases stay as they are.